The flood test that pushes a roster flood and a note flood through the remote sync connection waits for the disconnect with QTest::qWaitFor. That helper sleeps between its rounds of event processing, so the test does not run the way the application runs, and its stall measurement and overall pace are skewed. The test should drive a real event loop until the connection closes, keep its 60-second limit, and report the total time to deliver every frame next to the longest stall. A few long lines in the file should also follow the project's line-wrapping style.

The test counts arrivals and notes, and each note handler spends time in busyFor to simulate work. It connects to the local server and then blocks in QTest::qWaitFor until the DisConnected signal sets closed, allowing up to 60000 ms. Meanwhile a StallProbe runs a zero-interval QTimer and records the longest gap between its ticks. After that the test checks the counts, checks that PendingBytes is zero, and expects the longest stall to be under 1000 ms. It prints only that stall.

The trouble is qWaitFor. It sleeps between its rounds of events, so the sync object's queued work and the probe's timer do not run back to back as they would under exec(). This hides how fast the whole flood goes through a real loop and can inflate or mask stalls. I want the test to reflect the real dispatch path, so I build a QEventLoop, call exec(), and stop it from the DisConnected handler after setting closed. Running QCoreApplication::processEvents in my own polling loop would be an option, but that is still a hand-made loop and not how the application runs.

A plain exec() has no timeout, so I add a QTimer::singleShot of 60000 ms on the loop that calls quit, which keeps the old limit. Once exec() returns, ASSERT_TRUE(closed) tells a real disconnect apart from a timeout. The loop must exist before the connect, because the lambda captures it by reference. Parenting the single shot to the loop means it cannot fire after the loop goes out of scope. The DisConnected connection uses sync as its context, and sync outlives the loop inside the test.

To make throughput visible, I start a QElapsedTimer right before Connect and print its elapsed time together with the stall in the existing printf. The print is informational only, so I add no new assertion on total time. Nothing here suggests that a fixed throughput bound would hold on every machine.

The assertions stay the same: all arrivals and notes counted, in order, nothing pending, and the longest stall below 1000 ms. Now they are checked under a real event loop, which is the point of the test. I also rewrap the long expressions (the userList call in arrival, the probe's connect, and the Connect inside the second test's handler) so the file matches the wrapping used elsewhere in the project. These are formatting changes only.